Typing a voltage with a unit after it, such as "23V", in the catalogue search dialog is quietly read as 23 V, and Search runs on that. Text the field cannot read as a plain number should be refused: the earlier condition is kept and Search is unavailable. This stops users searching on a value they never typed.

At present OnEditchangeVoltage passes the combo text through parse_number::LeadingInt. That function takes the leading digits and throws away the rest, so "23V" sets m_nVoltage to 23, refills the types and enables Search. Rated current and capacity work the same way through parse_number::Decimal. I could teach the parser to accept a unit suffix. But that only covers one kind of junk, and any other trailing text would still be dropped without a word. So I read the typed text strictly and mark the field as refused. While it is refused, m_nVoltage keeps its previous value, the types are not refilled, and Search stays disabled.

DoSetSearch still gets m_nVoltage >= 1, so Search probably also has to check for refused fields; I need to look at that. The same handling goes into rated current, capacity and the pair-search dialog. Picking an entry from the list clears the refused mark. Values from older documents that the fields cannot show start out empty. The test for "23V" should check that m_nVoltage stays at 400, the value the fixture sets up, and that Search is disabled.